On Linux, the serial line accepts only baud rates that have a termios constant. A speed like 56000 or 256000, or anything else non-standard, is refused and the port ends up closed, while the same speed works on Windows. Any positive baud rate should be accepted and actually applied on Linux. Zero and negative rates should still be refused.

Today SetBaudRate asks SpeedFor for a termios speed_t. If there is none, it sets badBaud, and SetState then returns false before it ever calls Apply. So 12345 or 56000 is rejected outright. Termios alone can't express those speeds, because cfsetispeed and cfsetospeed take only the B constants. Setting the speed by number needs a Linux-specific call after the record is applied. I'll put that call in a separate serial_speed_linux.cpp and declare it as SetCustomSerialSpeed(fd, baud), keeping the kernel-specific headers out of this file. In Native I remember the requested number as customBaud and keep B38400 in the termios record as a placeholder standard speed. SetState then applies the record first and, if customBaud is set, sets the custom speed.

Edge cases: SetBaudRate has to clear customBaud at the start, so that a later standard rate doesn't leave a stale custom one behind. Only baud > 0 takes the custom path, so 0 and negatives still fail. The custom path is only for __linux__, and other Unixes keep refusing unknown rates. Tests that relied on 12345 being refused need to switch to 0 as the refused value. The setter table should show 56000 and 256000 accepted, with 0 and -9600 still refused.